The reader test harness is heavier than it needs to be. It has a separate constructor that seeds settings, including a baud rate that the tests should not rely on the harness to set. It also has two ways to expect a notice when one would do. Tests should be able to check a critical error with just its text, and the harness should hold only the values every read needs.

Right now `ReaderHarness` declares a constructor. Its out-of-line definition builds `strings` from the built-in table at offset 0, makes a fresh `ProjectModel`, sets `languageValue` to 0 and forces `baudRateInUse` to 19200. Tests also have `expectError`, which only forwards to `expectNotice` with `platform::ErrorTitle` and `Icon::Critical`. I will move that setup into default member initialisers, with a small lambda so `Settings` starts with language zero. The struct then reads as a whole, and the constructor definition goes away. I am dropping the baud-rate assignment on purpose. The version-24 expectation of 19200 should then come from the settings' own default, which probably is 19200, though I still need to check that.

Rather than keep two helpers, I will give `expectNotice` default title and icon arguments. Every `expectError(text)` call becomes `expectNotice(text)`, and the comment on `notices` needs updating to match. The definition can compare text, title and icon as one tuple so a mismatch shows all three at once. The field-for-field read test should pin down that version 24 keeps the baud rate and a language value set beforehand.